When an AppImage update download is interrupted, because the program is closed or killed mid-download, its temporary file stays beside the AppImage forever. These half-written files waste space and clutter the directory. They should be cleaned up when the program exits, and any left by a previous run should be swept at the next start.

In main, the helper already removes stale temporary files from the sandbox at startup, because a write killed half-way leaves its copy in ~/.veltrane. The updater's download temp file is different. It sits next to the AppImage, named after it, and nothing removes it if the run ends before install or drop. So I need two hooks. After builder.run returns, I call remove_unfinished_downloads, which deletes whatever this process still tracks. Detached workers may still be writing, and their transfers will simply fail. At startup, but only when this_appimage says we run from an image, I call sweep_unfinished_downloads on that image with a 10-second minimum age.

The age threshold and the "not in use by a download under way" rule stop the sweep from deleting a file another running copy is actively writing. I can't rely on exit cleanup alone: a kill skips it, so the startup sweep is needed too. Tests should check that only names matching the updater's temp pattern (prefix plus six alphanumerics) are removed, that recent or locked files survive, and that other files beside the image are untouched.